In FrmMain::FormResize, the statement that computes markerRight is one long wrapped expression whose continuation line runs past the column limit the rest of the file respects. It should be rewrapped to fit the project's line-length style, with behaviour left exactly as it is.

When the gap between searchLeft and searchRight is narrower than cmbSearch's minimum size hint, the code works out markerRight. It takes last->x() plus the larger of two widths: imgToolDown's width minus the pixel form of m_skinLook.toolLeft2, and imgToolOver's width minus the pixel form of m_skinLook.toolLeft1. It then clamps searchLeft to the larger of markerRight + 4 and searchRight - least. The logic is fine. The only problem is layout: the qMax call is long, and its second argument, aligned under the opening parenthesis, runs well past the column limit.

I'll break the line after the equals sign and indent the whole expression on its own line, so both qMax arguments stay aligned and fit. That suits this spot better than splitting the arithmetic into temporaries, which would add names for a purely cosmetic change. The change is whitespace only, with no effect on behaviour and nothing else to update. A test would only need to confirm the build is unchanged.